The padded rename lookup always builds its answer with a branch-free select. That suits callers that keep the result branch-free, such as the loops that fold it into match counts and positions. It is a poor fit for callers that test the result right away, because they would do better with an ordinary conditional. Each caller should be able to get the form that suits it, without paying for the other.

Today RenameAtPadded, on the looked-up path, finds the one candidate rename from the first byte and the probe byte. It compares the 16 padded bytes under the candidate's need mask and checks that at plus the candidate's size stays within n. It then always returns bytescan::Choose(found, r, kNoRename). A caller that immediately branches on whether it got kNoRename gains nothing from that select, and the compiler may not turn it back into a plain branch. I want both forms: a template bool, defaulting to the branching form, that picks Choose or a ternary via if constexpr. I am forcing always_inline so the choice survives into each call site.

The branch-free callers I know of are FindRenames and RewriteOneChunk. Both fold the result straight into counts and positions with Choose, so they ask for the branchless form explicitly. Other callers of RenameAtPadded probably exist and still need a look. They fall to the new default, and I should confirm that branching suits them. The fallback RenameAt path is unchanged. A test should check that both forms return identical values, including a match that runs past n and the kNoRename case.